The applet's trace messages, such as the exit record, the empty-path notice and the status readings, are typed out as string literals in many unit and app tests, and each file keeps its own copies. If a message's wording changes, every copy has to be found and edited by hand. A typo in a check that expects zero occurrences passes without testing anything. The tests should take each trace text from one shared definition, with no change to what any test checks. The fake shell's open counting in the link test should also follow its current recording.

This dialog test file spells out trace texts inline. "EXIT VELMO" appears in several places: in the ending-the-applet helper that checks the last trace and its count, in the parametrised ending test, in the session-end test that expects no exit record, and in the test where the applet exits during a browser launch. The empty-path test also quotes "string passed to DoesFileExist(...) is empty" word for word. The other test files do the same thing in their own ways. The app tests keep file-local constants for "velmo.exe is already running" and the KorvaStatus readings. The status tests keep a seven-retry warning constant and build the disabled-hysteresis and unknown-warning messages by concatenating a count into the sentence.

The trouble is duplication. The same message is quoted in several files, each with a slightly different local name or none at all. Changing one message means a search across the suite. The zero-count assertions are the dangerous ones. The session-end test asserts TraceCount of the exit text is 0, and a misspelled literal there would always hold. I want one shared header, support/traceTexts.h, with a velmo_test::traced namespace. It holds plain constants such as kExit, kStart, kEmptyPath, kUnknown, kDisabled, kAlreadyRunning and kLinkNotLaunched. The counted messages get small builders, UnknownFor(n) and DisabledHeld(n), and there are prefix constants for the CountStartingWith checks. I could keep per-file constants and only tidy them, but that leaves the copies free to drift apart, which is the thing I want to stop.

The app tests live in velmo_app_test, not velmo_test. So each of those files needs a namespace alias for traced, placed outside the anonymous namespace so the rest of the file can use it. The startup test also had its own name for the hide button. I'll use IDC_HIDE_BUTTON from res/resource.h there, which means including that header. Every value has to match the old literal exactly, including the full sentence around each count and the trailing period. Otherwise these assertions would change meaning instead of just moving. The prefixes need the same care, because CountStartingWith matches on them.

While I'm in this file, I'm changing the keyboard link test. It reads m_shell.shellOpens, but the fake shell probably records each execute call in a container called executes now. I'll compare executes.size() against 1u and 2u instead. The assertions stay as they are: Enter held down opens once as the key goes down, and Space opens once more as it comes up.

After this, the tests should pin down the same behaviour as before. The exit record is traced exactly once and is the last entry. The session-end-cancelled path traces no exit. The empty path is traced once, and the counted warnings carry the right retry or repeat number. The real check on this work is that the suite passes unchanged. It is also worth confirming that a trace text in the applet and its shared constant still match, so a wording change shows up as a test failure rather than going unnoticed.